When a DWG load loses entities, their owner having gone missing, they are tallied in a bare name-to-count map under one catch-all Chinese key. That key says nothing about what was lost or which object it was. Loads should report such losses with the entity's type, handle and a reason, so the viewer and its users can see them.

Today assembleDrawing takes a std::map<std::string,int>& skipped. After resolving owners, it walks the leftover ents and bumps one "无主实体" counter for each one that still holds an entity. That loses the entity's type and its handle. The rest of the loader is moving off these maps: ObjectDecoder, DwgFile, the DXF EntityParser and LoadResult all switch to a Diagnostics object. So assembleDrawing has to take Diagnostics& diag too, and its header declaration has to change to match.

For each orphan I call diag.skippedObject(e.ent->typeName(), e.handle, "owner not found"). The guard on e.ent stays, so entries whose entity was moved into the drawing are not reported. Every caller of assembleDrawing needs to pass the Diagnostics now, probably the DWG reader's result. A test should load a DWG whose entity names an owner that is not there, and check that one skipped-object entry appears with that entity's type and handle.